The interchange passes estimate new sites using per-place nearest-place lists. Those lists are only built for small problems, and the sub-searches lose or skip them. Every search, including the resolve and sampled sub-searches, should have a spatial index over its own places, so the estimate works at every size.

At present setupOf builds nearest lists only when n is at most AllCandidatesUpTo. In sampledStart the sub-setup swaps in the sampled places, so it clears near, nearDistance and nearCount because they index the old places. The sub-search then runs with no index at all. resolveAround copies the setup and sets failLimit, rounds and decompose, but it leaves the near lists as they were, although the sub-problem probably has a different place set. Lists of 200 neighbours per place also cost memory that grows with n. I am replacing them with a uniform grid, built by buildPlaceGrid, that holds a few places per cell. It is cheap enough to build for any n and for every sub-setup.

So each place where a SearchSetup gets new places has to rebuild the grid. In sampledStart I rebuild it after the fixed indices are remapped. In resolveAround I rebuild it after the sub fields are set. The clearing code goes away, because a rebuild overwrites the grid fields. A test should check that every place falls in exactly one cell and that cellStart ranges cover cellPlaces. It should also check that sub-searches whose places differ from the parent's get their own grid.